TPlatform is meant to hold only operating-system services, yet it also carries the factories for display windows and event-notification windows and the hook that opens a display's preferences. These are program-level UI hooks, so they should live with the display and event code that uses them, not in the platform record.

Today TDisplay::SetActive gets its window from Platform().newDisplayWindow, and TDisplay::Configure reads Platform().openDisplayPreferences. Because of this, the platform header has to forward-declare TDisplay, TDisplayWindow, TEvent and TEventNotifyWindow, which ties the OS-service struct to the display model. I plan to move the two display hooks into a small struct next to TDisplay, reached through a function-local static accessor, DisplayWindows(). Event notification gets its own accessor beside TEvent in the same way. I use accessor functions rather than plain globals, matching how Platform() is reached, and this also keeps initialisation order from mattering.

Everything that assigned the old fields has to change: the application constructor and destructor, which clear the hooks on shutdown; TTestPlatform, which must now save and restore both new hooks as well as Platform(); and the test fixtures that called Platform() = TPlatform{}, which used to reset the factories and now need to reset DisplayWindows() too. Configure must still return false when openPreferences is empty. The existing tests that count how many windows are made, or that make the factory throw, should keep passing without any change in behaviour.